The second-order (P-Delta) stage increment fails to converge on some well-posed models. An example is a fixed-base portal of many short, axially stiff bars that carries vertical head loads and is then pushed sideways. The residual passes its check, but the change in du between iterates stays at the solve's own rounding noise, far above the fixed du tolerance, and the run ends with "not_converged". Such increments should converge to the correct sway.

Today the fixed-point loop in solve_increment_second_order writes right_hand_side(...) straight into du and solves it in place with the LDLt factor. It breaks only when rel_du <= kTolRelDu and res_ok both hold. res_ok already has a fallback, residual_at_rounding, so a residual at the rounding floor of its terms counts as passing. rel_du has no such fallback. On an indeterminate, ill-conditioned model the axial forces shift a little from iterate to iterate, and each solve gives du only to roughly 1e-7 relative. Once the residual passes, rel_du cannot fall to the tolerance, so the loop runs until kMaxIterations and fails.

My fix mirrors the residual treatment. Once res_ok holds, a change in du no larger than the solve's own noise also passes. I estimate that noise with nonlinear::detail::solve_noise, which takes the tangent matrix, the factor, the right-hand side and the solution. That function probably still needs a look or writing. It needs the right-hand side, so I keep it in a separate rhs vector and copy it into du before the in-place solve. I gate the noise test on res_ok so it cannot excuse a diverging or wrong iterate, and the strict rel_du path stays unchanged. The test should build that portal at 100 bars per member with EA = 1e6 and require no error on the lateral push. It should also check that the sway matches the 20-bar result to about 1e-5, which shows the relaxed criterion still converges to the right answer.